If the program crashes, is killed, or the machine loses power, every change made to the open set since its last save is lost, and nothing offers to bring it back on the next start. The program should periodically keep a copy of a modified set while it runs. When it starts after a run that ended badly, it should offer that copy with three choices: recover it, open the saved file instead, or discard it. The interval should be a user setting, "autosave" in seconds in the settings file, where 0 turns autosave off. A clean exit should leave nothing behind.

Today a set lives only in memory until the user saves it. setDocument builds the whole document at once: it calls graphStructure for the endpoints, modules and connections, then writes each module's saveJson into its "data" entry by index. That is fine for an explicit save. But if I call it on a timer from update, every module serialises in one frame, which can hitch the picture and the MIDI handling on a large set. So I want the document buildable in pieces. moduleEntry makes a module's entry without "data". moduleDocument adds the data for one module. setDocument(moduleEntries) wraps entries made either way with the endpoints and connections, and moves rather than copies, since an autosave may build it within a frame. The whole-set setDocument and graphStructure both become thin callers of these, so the save format stays the same.

The autosave logic itself goes in its own translation unit behind an AutosaveSide class, kept out of the header. ofApp only gets hooks: startAutosave in setup takes this run's lock, pollAutosave in update drives the offer and the timed autosave, drawRecoveryOffer draws after the log panel and message line so it sits on top of them, and endAutosave in exit removes this run's autosave and lock. The settings are plain fields that main fills before setup: autosaveFolder comes from userAutosaveFolder under the XDG state directory, and autosaveSeconds comes from the settings file. The settings reader accepts the "autosave" key only as a number from 0 to a day, and logs and ignores anything else. An empty folder means no autosave and no offer, which keeps tests that do not ask for one quiet.

The recovery path needs to open a document that did not come from the set's own file. So I split openSet's read-and-apply part into openSetDocument(document, source). It checks the document, switches to the graph view and replaces the set, and on failure logs the source and keeps the open set. The caller decides the name and the modified mark, because a recovered set is modified against its file.

While the offer is up, the graph and the menu must ignore input, so update disables the menu when isRecoveryOffered is true. Tests should pin down several things. A stale autosave from a dead run produces the offer. recoveryPanel returns the panel, and each of its three buttons does its job. A clean exit removes the file. A zero interval writes nothing. Bad "autosave" values are ignored. The piecewise document equals the one-shot document.